When neither VANTOREL_HOME nor a runtime folder is set, the single-instance lock and the hand-over socket sit under fixed names directly in the shared temporary folder. Another user can create those names first. When the lock cannot be taken, the program assumes another run holds it. The lock and socket should always live in a folder that belongs to the user. When no such folder exists, or the lock file is not the user's, the user should be told plainly.

Today InstanceFolder picks $VANTOREL_HOME, then Qt's runtime location, then QDir::tempPath(). It creates the folder with mkpath, with no mode and no ownership check. The lock goes at a fixed "vantorel.lock" in that folder, and the socket sits beside it. TryAcquire returns only a pointer, so main reads a null result as "another run holds it" and hands over to the socket. That happens even when the file belongs to someone else or is a link. I'll move the choice of place into the platform layer as FindInstancePlace. It returns a folder, a problem when the chosen place is another user's, and a note when a temporary-folder name was passed over. The temporary fallback becomes "vantorel-UID" under $TMPDIR or /tmp, made with mode 0700. If that name belongs to another user, the program walks on to ".1" and onward. A second start must repeat exactly the same walk so both runs land on one folder.

TryAcquire gets an overload that reports a result of Acquired, Held or Refused, plus a reason. Refused covers a lock file that is another user's, a link, or not a regular file. The old single-argument form stays for existing callers, and AcquireInstanceGuard returns null when the folder is empty. I also need main to compute the folder once and pass it to HandOverToRunningProgram and ListenForSecondStarts, so both sides agree on it. Tests should pin down:
- the fallback order;
- the 0700 mode;
- passing over a foreign-owned name;
- a problem reported for a foreign $VANTOREL_HOME;
- Held and Refused kept distinct.